The image list cannot place rows well while a folder is still being listed. Sorting is switched off for the whole listing and switched back on at the end, so rows show up out of order and are then reshuffled. Each row also costs the sort on its own. Removing many files is handled one row at a time. A file that changes on disk keeps its old date or other facts, so its place under a date order is wrong. I want rows that arrive to go straight to their sorted places in few model insertions. I want files that changed to be re-read and re-placed. Removing the current row should leave the next row current.

Today ImageListView is a QTreeWidget. Its rows are ImageListItem objects held by the widget's own internal model. Ordering by anything other than name depends on facts that a worker reads. readFacts collects the paths missing facts for the current key, and takeFacts stores what comes back and, when sorting is on, calls sortItems again. QTreeWidget gives only two choices: sort on every insertion, or do not sort at all. So listFolders in the main window turns sorting off while the lister runs and remembers sortedWhenListed to turn it back on afterwards. Until then the rows sit in arrival order. The internal model is also closed to me. I cannot insert a batch of rows at their sorted places as one block, and I cannot remove a set of rows in one pass.

I will move the view onto QTreeView with a model of my own, ImageListModel, created in the constructor as rows. It holds the items, the SortOrder, the sort column and the sort direction, and it knows where each row belongs. A batch that is already in order goes in as one insertion. A batch out of order goes in at the places its rows need. The model reports placements through a placed signal, and I feed that together with layoutChanged into a single queued announceOrder, so orderChanged still fires at most once per turn of the event loop. I keep the QTreeWidget-style surface so the callers barely change: topLevelItemCount, topLevelItem, indexOfTopLevelItem, addTopLevelItems, takeTopLevelItem, currentItem, setCurrentItem, setItemSelected, scrollToItem, sortItems and sortColumn. Writing a QSortFilterProxyModel over the old widget would keep two orders in step and still insert rows one by one, so the view owning the order directly is simpler.

Some knock-on changes follow. The clicked signal now carries an ImageListItem pointer that I look up by row, and drawRow and widenColumns ask rows rather than itemFromIndex and model(). setSortingEnabled has to tell the model whether to place rows, so I shadow it and pass the flag to both the model and QTreeView. sortItems sorts the model and sets the header indicator itself. The destructor still disconnects the model, because the rows go before the header does. In the main window, listFolders stops toggling sorting and collects rows into one addTopLevelItems call. The orderChanged handler skips orderBoxes while the lister is still running, since the grid takes rows as they come and is ordered once at the end. The QTreeWidgetItem uses there go away.

Two needs fit the new model naturally. readFactsAgain(paths) makes the items whose path is in the set forget their facts, then queues readFacts unless the key is Name or a read is already pending. A file changed in place is then re-dated and re-placed. removeItemsByPath drops a set of paths in one removeIf pass instead of one takeTopLevelItem per row.

There are edge cases to watch. removeItemByPath now passes the result of findItemByPath straight through, so rowOf(nullptr) has to give an invalid row and take of that row has to return nullptr. Otherwise a missing path would crash. When the current row is removed, the row after it should become current. Empty path sets return early. setOrder still bumps the generation, so facts that arrive for the old key are dropped. After a model reset or removal that empties the list, narrowWhenEmpty still shrinks the size column.

The tests should pin down both order and insertion count. A batch already in ascending order after the existing rows is one insertion. A descending list taking a batch that belongs before it is also one. A batch out of order lands sorted with one insertion per row. With sorting off, rows append as they come. Each case then removes the current row and expects the row after it to be current, or the one before it when the removed row was last. The date test should touch a file to a later time, call readFactsAgain, and wait for it to move to the newest end. The thumbnail tests lose findItems, so they count sized rows through the model's match instead.